Drive ratings (bus voltage and current needs per motor row) can only be had today from a full duty cycle. The selection form also works from a single move with rated and peak limits. It should get the same per-row drive figures for that move, optionally checked against a given bus voltage, so users can size the drive from the form.

Today RateCycleDrive takes a built CyclePlan plus the CycleRatings from RateCycle and fills one CycleDriveRating per row by position. The form has only a MotionInput, its rated and peak limits and an ambient temperature, with no cycle. CycleFromMove already turns a move into a one-move cycle (a triangle when the stroke is too short to reach the velocity). So the missing piece is just the glue. I do not want to write a second drive-rating path for single moves. I add RateMoveDrive, which builds the cycle from the move, sets cycle.drive.busVoltage from an optional (nullopt means no check is made), builds the plan, runs RateCycle with false for its third argument, and hands off to RateCycleDrive. Move-based and cycle-based results then stay consistent.

The move and limits are assumed to be already validated by the selection. The new function does not re-check them. A test should check that the output matches a hand-built CycleFromMove, BuildCyclePlan, RateCycle and RateCycleDrive sequence. It should cover both a present and an absent bus voltage, and a short-stroke triangular move.